The page in the desktop UI sends commands to the app, but the app ignores every one. Asking to close the window, show or hide it, write to the app log, or open a link in the user's browser has no effect today. The basic commands "close", "showUi", "hideUi", "logInfo", "logError" and "windowOpenExternal" should work. A message whose data has the wrong shape should be logged and skipped rather than acted on. A link that the system opener could misread, such as one that is empty or starts with "-", should be refused. Without this, the page cannot drive its own window or open external links.

HandleMessage already parses the page's JSON and passes the command name to HandleCommand, along with the "data" member, which is null when the page sent none. HandleCommand has an empty body, so nothing happens for any command. The handler holds its window through a weak_ptr because the window owns the handler. Every window action must therefore lock it first and quietly do nothing if the window is gone. I will dispatch on the command name. "showUi" calls Show with WINDOW_SHOW_BY_SETTINGS and "hideUi" calls Hide. "close" goes through a small public CloseWindow, so other code can close the served window the same way. Unknown commands still do nothing.

Three commands read text from data: the log entry and the URL. I want one rule for all of them, so I'll put it in a file-local helper. Data that is neither null nor an object is refused. A missing member reads as an empty string, and a number or bool reads as its JSON spelling through braidnet::json::asString. An object or array member is refused. Each refusal is logged with the command, and a refused member also with its key, so a buggy page shows up in the log and does not fail silently. For "logError", the "exception" member is optional and logged only when it is a string, so a missing or odd exception does not drop the entry itself.

For "windowOpenExternal", I will run "xdg-open" through spawnCommand with the default commandOptions, building the command line with braidnet::shellQuote. spawnCommand takes a whole command string, and quoting makes the URL one shell word that reaches xdg-open unchanged. Splicing the raw text in would let spaces or shell characters in the page's URL change the command. Quoting cannot stop xdg-open from reading a leading "-" as an option of its own, so such URLs are refused, as are empty ones. A NUL would cut the string short, so those are refused too. The opener returns false in each of these cases and logs the URL. I'll make it a free function declared in the header, so callers other than the page handler can use it, and I'll update the header comment on HandleCommand to list the handled commands.

Tests should check the following. Each command reaches the window, and a destroyed window makes show, hide and close a no-op. Non-object data, or an array or object member, is ignored. A missing "entry" logs an empty line, and a numeric one logs its digits. For the URL, "", "-x" and a string holding a NUL each return false without spawning anything, while an ordinary URL returns true and is passed through as one quoted word.